All sources and tests include headers by bare file name, such as "LogFile.h" or "Errors.h", which presumes one flat include directory. The sources are to be grouped into subsystem folders, and every include should name the header's folder so that its origin is clear and names cannot collide.

Today this test of the main window includes ConfigFile.h, DVBackendService.h, Errors.h, Form_Main.h, LogFile.h, MessageBox.h, NumericLineEdit.h, Text.h, VersionInfo.h and VornApplication.h by bare name. That probably only works because the build puts every source folder on the include path. Once headers sit under app, backend, config, log and util, I want each include to be qualified from one root, for example "app/Form_Main.h", "util/Errors.h" and "backend/DVBackendService.h". That is clearer than adding each new folder to the include path, which would keep names ambiguous. I sort the includes alphabetically by their full path, so the app headers come before backend, config, log and util.

The same rewrite reaches the other sources, tests and benches, including test support under tests/support and the substitute backend. The build's include directories still need a look so that the project root, or the source root, is on the path and the old flat entries go away. No behaviour changes here, so the test is simply that everything compiles and the existing suites still pass.